The test fakes parse query strings in three places, and the copies disagree. The Google fake's key lookup keeps '+' as a literal plus. The test helper and the Brave/Pushover copies decode any '%' followed by two characters without checking they are hex, so a malformed escape can throw or decode wrongly. Every fake and test should read query parameters the same way and tolerate malformed escapes.

Right now the Google fake has its own `percent_decode` and `query_value`. Those only decode well-formed hex escapes and leave '+' alone, and they return an empty string when the key is missing. The test helper header and the Brave/Pushover fakes each carry a `query_param` that turns '+' into a space. They call `std::stoi` on whatever two characters follow a '%', so "%zz" probably throws. The copies also differ in return type: one gives an optional, the others a string. I'll put one `percent_decode` and one `query_param` returning `std::optional<std::string>` into the fakes namespace, declared in the fake server header. `query_param` replaces '+' with a space first, then runs `percent_decode`, which only decodes a '%' followed by two hex digits.

Returning an optional lets "absent" and "present but empty" stay distinct. Callers that want a string use `value_or("")`. The Google fake still needs `percent_decode` by itself for the model path, where '+' must stay literal, so it remains public. The test helper header re-exports the shared function with a using-declaration, so existing tests keep compiling. Tests should pin down '+' becoming a space, "%2B" becoming '+', a malformed escape like "%zz" passing through unchanged, a trailing '%', and a missing versus an empty parameter.